The packet engine has several gaps. When a terminal stops reading, a long command answer or a link event can make the engine wait for room in that terminal's receive ring, and every other link stalls meanwhile. Mailbox, node and YAPP channels can be switched into TNC modes, so a remote caller's ^C can reach command mode and run commands such as MYCALL. Leftover bytes on a service channel whose link has dropped should be thrown away. With no device open, port commands should answer "No port: no device is open" and send nothing. Answers must never vanish silently.

Today `Tnc::read_commands` echoes each byte when echo is on and writes the "cmd:" prompt with `receive_ring.put`. The comment in `end_line` says commands may write answers that yield to other tasks. So when a terminal's receive ring is full, the writer waits. That is fine for the terminal's own task. It is not fine inside `engine_pass`, which serves every link. A user sitting in a dialog for a while, with "help help" typed ahead, would hold up all the other channels. Link events such as "*** CONNECTED" presumably go through the same kind of write, so they probably need the same treatment; I need to check those paths.

I see three options. I could keep waiting, which is the bug itself. I could use `try_put` and drop whatever does not fit, but that loses answers without telling anyone. Or I could give the ring a non-waiting `post` that puts overflow into a backlog behind the ring, so it comes out in order. The backlog has to be bounded, or a runaway answer would grow memory forever. Past `kSize + kBacklogLimit` bytes, `post` drops the rest and appends `kLostNote` once. It keeps dropping until the reader has caught up. Nothing may overtake the backlog, so `try_put` must fail while a backlog exists, and `reset` must clear it along with the ring. `set_mode` can then call `reset` for transparent mode instead of draining the ring byte by byte.

Queued answers alone do not stop typed-ahead commands from piling up more output. So `read_commands` stops taking input while `receive_ring.backlog()` is nonzero. The next command, "version" in my tests, runs only after the reader has drained the ring. This way a reader who is away loses nothing from ordinary typing, and the engine still never blocks.

Service channels get their own mode. `mode_handler` becomes a switch. `kCommand` reads commands. `kService` packetises only while the link is connected or in timer recovery, and otherwise discards the unsent bytes. That covers both the half-built line (`line_count`) and anything the task writes after the drop. `set_mode` pins a service channel to `kService` whatever mode is requested. It also refuses to make a terminal channel a service channel. The old test line that expected a node uplink to packetise in transparent mode like a terminal is therefore wrong and goes away.

For the no-port station, the port-dependent commands need to reply "No port: no device is open\r" and send no frames. That list includes beacon, digipeat, txdelay, unproto, connect with or without a port number, and the rest in the list. Commands like port, radio, paclen, disp p/s, and bare c/dis keep answering as before. Typing in converse or transparent mode must go nowhere. Connect and disconnect requests on node channels must go nowhere too. Where those checks live still needs a look in the command and link code.

The tests should pin each of these down. The first is an oversized mheard hook answer being cut to exactly the kept length plus the note, with version only after a drain. The second is a scheduler test where a watcher task flags any yield inside `engine_pass`, and the output is 56 carriage returns ending with the VERSION help line. The third runs through each service channel: ^C^C^C followed by "mycall EVIL" goes out as I-frame data, leaves the mode as `kService`, and leaves MYCALL as G4AAA, while the terminal still escapes. The fourth covers the post-DISC discard. The fifth is the no-port command table. The ring tests cover ordering and the limit, and the fuzzer is extended to node channels with the link up or down.